Today the editor can place markers and regions on a recording, but the only way to split the recording along them is to cut and save each piece by hand. The tool should write each region to its own file, or each stretch between markers when there are no regions. The files go into a chosen folder, are named from a pattern, and use a chosen format (wav, mp3, flac, ogg or opus). Each file keeps the document's tags and carries its own title and track number. This matters for albums, podcasts and any recording recorded in one take. Existing files must not be overwritten silently.

The document class already runs long jobs on a worker through RunRoutine, switching on TOperation codes up to opSaveEncoded. It has save paths for WAV, MP3 and the other encoded formats, and it keeps tags_ and saveTags_ for what a save writes. What it cannot do is write several files from one version. So I add a new operation, opExportRegions = 23, and a DoExportRegions routine that RunRoutine dispatches to. The public ExportRegions(folder, pattern, extension) only prepares the job and reports whether it started. Following SetMarkers, it probably refuses while busy. The pieces come from ExportPieces and the names from PieceFileName, both kept next to the marker code so they stay pure and testable. I hold the running job's pieces_, pieceFiles_ and exportExtension_ in members, because the worker reads them after the call returns.

Putting the WAV writing into a WriteWav(source, path, range, tags) helper lets the normal save and each export piece share it. It writes a frame range rather than the whole file, and reports when it fell back to RF64. The encoded formats should ask their settings once for the whole export, the way a save does, and not once per piece. The front end has to ask before replacing files. So ExportTargets returns the exact file list without touching disk, and ExportRegions itself simply replaces files. Exported() lists what was written, even after a failure or a cancel, so the caller can report partial results. The files already written are kept.

There are several edge cases. A region can reach past the end of the file, which gets clamped. Markers at the same position, and empty pieces, are dropped. The stretch before the first marker has no name. A name can contain a slash. A pattern can come out blank, or "." or "..". The test should export through the command line in each format and check that every piece decodes bit for bit to its range. It should also check that each file has the artist from the document plus its own title and track number, that a second run fails with "exists", and that --overwrite succeeds.